When the command-line tool repeats a user-supplied value back in a message, a very long value floods the output. Such values should be shortened to a fixed number of characters ending in an ellipsis, and a multi-byte letter must never be split at the cut.

Today this file has visibleText, which already walks text with decode from text/utf8.hpp, but nothing limits how long an echoed value gets. Cutting by bytes with substr would be simplest, but it can slice a UTF-8 sequence in half and leave a broken character in front of the ellipsis. So I step through the value one character at a time, counting characters rather than bytes. When the count reaches kEchoLength minus the length of "...", I note the byte offset. If the value turns out to have more than kEchoLength characters, I return that prefix followed by "...", so the result is exactly kEchoLength characters long. A value of kEchoLength characters or fewer comes back unchanged. The function needs std::max from <algorithm>.

Edge cases: decode may report zero bytes for an invalid byte, so I advance by at least one byte to make sure the loop always ends. The scheme also assumes kEchoLength is at least three. That constant and a declaration for the function probably belong in the header, and the call sites that echo values still need a look. Tests should pin down four things: a value exactly at the limit stays as it is, one character over is cut to the limit and ends in "...", multi-byte letters near the cut stay whole, and invalid bytes do not make the loop hang.